When a second copy of the program hands its work to the running instance, either by bringing a window to the front or by forwarding text to it, the observer of that window is never told. The window should learn right away that another copy reached it, so it can respond.

Today there are two hand-over paths. In answer_at_once, the foreground_op case reads a window handle. It returns 1 only when the read succeeded, the window is local and set_foreground_window worked. In InstanceServer, the copy-data path builds a CopyData record and delivers it with send_message. Neither path raises anything a WindowObserver could react to. The observer callback on_handed_over exists, but nothing fires it on these paths.

For foreground I will fire it only when the window was actually brought forward. That way a failed read, a remote handle or a refused activation stays silent, and the byte that is sent back does not change. For copy-data I will notify before send_message, not after. The text may open something, and the observer should already have reacted to the hand-over by then.

Tests should check three things. A successful foreground request notifies exactly once, and a failed one does not notify. A copy-data request notifies before the message is handled. I also still need to check whether set_foreground_window on the remote branch raises its own notification, since that would mean a double call.